Drawing the board layout onto the image canvas is too slow for large rooms. With a home of 1000 rooms, opening the job and selecting a room should each finish well under 100 ms, and the largest room should draw quickly in every pattern. Today each board box does more work than it needs to, so the preview lags behind the selection. The box drawing needs to get faster. The pixels must stay exactly as they are now, including clipped boxes, one-row boxes and boxes a single pixel wide.

Each call to image_canvas::box does the same setup work. It reads the image's width and height. It turns all four corners into pixels through pixel_of. It then calls image_.bits() and bytesPerLine() before it touches a pixel. The existing comment explains why bits() is called only once per box: scanLine() checks for a shared image on every call. But bits() still runs once per box, and a room can have thousands of boxes. The narrow path handles boxes at most eight pixels wide, such as upright boards. It calls narrow_rows up to three times: once for the top edge, once for the inside rows, once for the bottom edge. Each call rebuilds its head and tail runs from the pattern and then loops two rows at a time.

Most of that setup repeats between boxes. The pixel pointer, the stride and the size only change when the image is refilled or resized. So I will take them once, in a helper called from clear(), and have resize() go through clear(). After that, box reads the stored values. The stored pointer comes from bits(), which detaches a shared image. That means I still need to look at every place that hands image_ out, to make sure nothing keeps a shared copy while we write through the old pointer. Re-taking the pixels in clear() covers the fill and the resize.

Boards in a layout sit in rows and columns, so consecutive boxes often share the same x pair or the same y pair. I will remember the last float pair and its pixel results for each axis, and recompute pixel_of only when the pair changes. This cache has to be dropped whenever the mapping changes, which means in set_scale and when the pixels are re-taken. Otherwise a rescaled view would reuse stale pixel positions. I also need to check the header's reset value, so that a freshly cleared cache is never mistaken for a real coordinate pair.

For narrow boxes, I will replace the three calls with one function that draws the whole visible box from its first shown row. It takes flags for whether the first and last rows are edges. It builds the edge runs only when one of those flags is set, and builds the inside runs once. It unrolls the middle four rows at a time, then finishes the leftover rows one by one. The overlapping head and tail memcpy trick stays the same, still chosen by width: four, two or one. I prefer this to tuning narrow_rows further, because the per-call setup and the separate edge calls are what dominate when a box is only a few rows tall.

The edge cases need care. A box clipped at the top must not get an edge drawn on its first visible row, and the same holds at the bottom. That is why the flags come from top >= 0 and bottom < h, not from the row count. A one-row box where both flags are set must draw its edge once. The old code guarded this with bottom != top. The new code does it by consuming the first row and then checking that rows are left before drawing the last edge. A two-row box is all edges and has no inside.

Tests should compare pixels for narrow boxes of widths one through eight against the wide path or known images. They should cover heights of one, two, five and more, with clipping on each side. They should draw boxes with repeated coordinates across a set_scale or resize, to show the cache is invalidated. The benchmarks for the largest room in each pattern, and for opening and selecting among 1000 rooms, should show the gain.